When a window shows an operation's progress itself and has its own Cancel button, ProgressRun still puts up a separate modal progress dialog. That dialog blocks the window's own button, so the operator cannot stop the run from the place they are looking at. It also duplicates the progress the window already shows. Such a window should be able to offer its own button as the cancel control. The button should stay usable while the operation waits on the drive, and every other control should stay locked, as a modal dialog would keep them. The button should refuse cancels during steps that must not be stopped, such as writing a flash.

Today a ProgressRun holds the link for its whole life, and once kProgressShowAfterMs has passed, Step creates a QProgressDialog. While that dialog shows, the idle hook lets only the dialog take input, and cancels come from the dialog, from Ui().CancelProgress, or from CancelAll. A window like the Final Customization group has no path in. Its button relabels to "Cancel" during the run, but that button cannot feed a cancel into the run, and the modal dialog would swallow its clicks anyway.

I plan a second constructor that takes a QAbstractButton. It delegates to the cancellable one and keeps the button in a QPointer, so a destroyed widget reads as null. When a button is present, Step skips the dialog entirely, calls LinkIdle(true) so the click can be delivered, and returns !cancelled_. Cancel() sets cancelled_ only while cancellable_ holds, and SetCancellable lets the caller switch cancels off around a flash write. The window then changes its caption to match. I could instead embed a dialog or keep the dialog and also wire in the button. Both still show a second progress surface, and the window already draws its own. The idle hook needs to know which control may take input, so a static InputGate returns the innermost run's button. The hook probably installs an app-wide filter for that while waiting, and the hook's own code still needs checking to confirm it. The filter drops input aimed anywhere other than the button or the button's own top-level QWindow, which forwards the event to the button.

Edge cases include nested runs, where only the innermost button counts, and CancelAll, which must still stop a button-driven run through the cancellable_ check. Clicks made while cancels are disabled must be ignored. A test should pin down that no ProgressRun dialog ever appears with a button, that clicking it cancels at the next step, that it does nothing while not cancellable, and that other widgets receive no input meanwhile.